Several models each keep their own list of change listeners: an id counter, a map, and a notify loop that works on a copy. These are near-identical copies that can drift apart. I want one shared listener mechanism that behaves exactly as the current one does, including letting a listener unsubscribe while it is being called.

Today this model declares Listener as std::function<void()> and keeps a std::map<int, Listener> with m_nextListener starting at 1. In the implementations, notify copies the map and calls each entry, so a listener can unsubscribe itself during the call. The same pattern appears in the club-account, duty-plan and check-in models, but the check-in station passes a StationChange to each listener. So the shared piece has to be a small class template over the listener's argument types, with subscribe returning an int id, plus unsubscribe and notify. I keep each model's public subscribe/unsubscribe and the Listener alias, now pointing at the shared type, so callers don't change.

The semantics must carry over unchanged. Ids start at 1 and are never reused. Listeners are called in id order. The round works on a copy, so unsubscribing in the middle of it is allowed. One consequence is that a listener removed by an earlier listener in the same round still gets called in that round. Dropping <functional> and <map> from the headers needs care. The station header still uses std::function for AddRow, so the shared header probably has to provide <functional>, and I need to check that no .cpp relied on the header for <map>. A test should pin down distinct ids, that every listener is called with the argument passed on, that unsubscribe stops later calls, and that unsubscribing from inside a listener during notify works.